The audio layer opens and reads sound files itself when it is given a path. Only the engine core should read files. The audio layer should be handed the file's contents and only decode them. Then the same loading code works for plain files and in-memory data. The audio layer can also be tested without touching the disk.

Right now Sample::Load passes FilePath(FileNameOnly) straight to SoundLayer().SampleLoad. The SDL backend then does its own file reading through LoadWavFile. Music::Load does the same with MusicLoad and LoadModuleFile. I'm changing the platform::Audio interface so both loads take a std::span<const uint8_t> of bytes. In this file that means reading the file first into a local std::string with a shared core helper, probably ReadSoundFile next to SoundLayer. Then I pass AsBytes of that string. The string only has to outlive the call, because the layer keeps what it decodes.

For edge cases: when the file is missing, or the allocation fails, the helper should return an empty string rather than throw. The layer then returns 0 for empty bytes, and Load still returns false on a zero handle. Every other implementation of the interface also needs the new signature, including the null test double. A test should check that a missing file still makes Load return false.